The save/load end-to-end test hard-codes a 640×480 screen for every click position, pixel read and screenshot. At any other resolution it clicks the wrong places and reads the back buffer with the wrong stride. It should take its sizes from the running game's screen instead.

The test also leaves several player-visible behaviours unchecked:
- A save's name should give the date day first, as the French game writes it.
- The picked line on the load page should be drawn highlighted.
- Double-clicking a save in the load list should load it.
- The volume slider's thumb should sit on its drawn track.

The test's expected report should cover all of these.

Today the driver converts each widget's fractional position to pixels with a fixed pair of constants, `kWidth` and `kHeight`. It does this in `ClickLink`, `ClickLine`, `ClickWidget` and `ThumbnailPixels`. It also indexes screenshot rows with `kWidth` in `CountNotBackground`, and `Shoot` passes the same sizes to `WritePicture`. All of it is only correct while the game happens to run at 640×480. The core already knows its screen size through `GetScreenWidth` and `GetScreenHeight`. I'll drop the constants and ask the core every time, through two small helpers in the anonymous namespace. The other end-to-end drivers get the same helpers so they all follow one pattern. Caching the size at start-up would be a little cheaper, but it could go stale if the display is set up after the driver starts, and these calls are not hot.

For the save name, I take line 0 of the save list after saving. I compare the five characters starting at offset 8 with today's day and month, formatted as `%02d/%02d` from `localtime_r`. On a mismatch the report prints the whole name in quotes, so a failure shows what was actually written. One edge case is a save made just before midnight and checked just after, which would fail spuriously. That window is small enough to accept. A name shorter than eight characters would make `compare` throw rather than report. Since line 0 is already expected to start with the level's name, I'm not guarding it.

For the load page, I want to know that the picked line is not only selected in `GetLstPos` but actually drawn differently. The picked line is white and the others are black. I scan the line's box from `m_fTextLeft` to `m_fTextRight`, one `m_fLineHeight` tall and offset by `GetFirstVisible`. I count pixels whose high nibbles are all `F`, and treat more than 30 as highlighted. Masking with `0xF0F0F0` tolerates slight anti-aliasing without accepting grey.

Loading itself is currently done by clicking link 1 of `LoadLinks`. I'll replace that with a double click on line 0, which is the path a player is more likely to take. The existing one-click helper spaces its phases out with waits. A double click has to be fast, and the page's script probably times the gap between the clicks. So the new helper waits for the transition to end, moves the mouse onto the line and lets 150 ms pass. After that it injects press, release, press, release on four consecutive driver passes, tracking `e2e::DriverPasses` so that two events never land in the same frame.

For the options page, I keep the screenshot and look down one column: the thumb's X plus 24, the middle of its 48-pixel picture. The scan runs from the slider's Y to the bottom of the screen and counts pixels exactly equal to the groove colour `0xA0A8B8`. More than 200 means the track is drawn under the thumb. The exact colour match is deliberate, since the groove is a flat fill.

The expected report in the test gains three things. After the saved line it gets "save name dated day first". The load-page line gets an extended tail, "picked line highlighted". After the subtitle check it gets "volume slider: thumb on its track". The existing step ordering is unchanged, so the "loaded: in Warp_1" line still pins down that the double click really loaded the save.